The median routines pass their input and output through shared fields of the results area: medianData, medianSorted, medianResult, medianCI and nSlopes. Every caller must fill that scratch list, call the routine and read the result back before anything else overwrites it. The medians of ratios and of slopes should instead take their values directly and give back their results. The results area should then hold only real results, plus the robust slope.

Right now Median, medianOfList and Median_Kendall read from the fixed-size medianData array and sort it into medianSorted. They leave medianResult and medianCI behind for the caller, and Median_Kendall also takes its length from nSlopes. The Kendall step fills medianData three times in a row, with slopes, then ratios, then slice numbers. It depends on reading medianResult back before the next fill. The MEDoR loop writes each slot's list at offset sigStart. This is hidden coupling: a caller that forgets to copy out medianResult, or uses the wrong offset, gets stale values without any error. I could keep the fields and just document them better, but the scratch state has no meaning outside a single call. So I am turning the routines into functions that take a span of values and return a small struct with the median and interval, or the slope and its bounds. The store is still passed in because it holds the rank and z tables.

With that in place I can remove the median fields and nSlopes from the results area. The header comment should no longer say that filelist/ writes medians, and it should name drift/DriftRegressions. Any other reader of those fields still needs a check. The slope cap now comes from limits::medianValues − 1 instead of 9999; that keeps the same limit only if medianValues is 10000, which I need to confirm. The edge cases must behave as before: fewer than two values throws, more than 1000 gives "n. c.", and the Kendall ranks are clamped to the ends of the list. Tests should check MEDoR values and intervals, and the Kendall slope, intercept and t-zero on a known data set.